Loading a preset, bank or host state still hands odd text straight to the framework's XML parser, and the current nesting pre-check does not protect it. A document type with a self-referring entity expands without end, a processing instruction followed by text inside an element hangs, a cut character reference or bad UTF-8 is read past its end, and an unquoted attribute can hide deep nesting from the depth check. Any such text should be refused, leaving the plugin state unchanged. Files and states the plugin really writes must still load exactly as before.

Today the only gate before `juce::XmlDocument::parse` is the byte limit and `nestsDeeperThan`. It looks for each '<' and skips comments, CDATA, processing instructions and any other "<!" construct. It lowers the depth on an end tag. For a start tag it walks to the closing '>' while tracking quotes, and it counts the tag unless the byte before '>' is '/'. It only approximates the parser. It accepts anything that is not too deep and does nothing about other inputs the parser mishandles.

That approximation is the root of the trouble. An unquoted attribute such as b=x" makes the scanner think a quote is open, so it walks over thousands of nested tags it never counts. The parser then recurses once per level. The scanner also skips a "<!DOCTYPE …>" or "<?…?>" anywhere, and the parser handles neither well. It expands entities from a document type with no limit, and it loops on an instruction followed by text inside an element. The scanner says nothing about character references or UTF-8 either, and the parser reads past the end of a cut "&#x" or of a truncated multibyte sequence.

I could add more special cases to the scanner, but every patch adds another way its idea of the text can drift from the parser's. I would rather accept only the small part of XML that these files contain and refuse the rest. That means an optional XML declaration at the start after any leading whitespace, whitespace and comments around one root element, quoted attributes, text, comments, CDATA, the five predefined entities and complete character references. A `SubsetChecker` class does this. It keeps the framework parser for building the tree, so accepted text reads exactly as it did before, and writing my own parser is not needed.

The details have to follow the parser. It takes the predefined entities in any case, so the match ignores case. A character reference must have digits and end in ';'. It may hold at most 12 decimal or 8 hex digits, which are the counts the parser reads, and it cannot refer to 0, to a surrogate or to anything above 0x10ffff. The UTF-8 check allows shortest forms only, with no surrogates, nothing above U+10FFFF and no cut sequence at the end. A section ends at the first terminator after its opener, as in the parser. An end tag must name the element it closes, so the checker keeps the open names in an array of `PresetXml::maxDepth`. Opening one more element when the depth already equals maxDepth is refused, which is the same limit as before, and self-closing tags do not count. Names are ASCII identifier characters only. The declaration counts only if "<?xml" is followed by whitespace or '?'. Text or a second element outside the root is refused, and so are empty input and a lone declaration. The earlier cut at the first NUL stays in place.

The comment on `PresetXml::parse` in the header has to describe the new contract. I should also check the writers that produce presets, banks and states, to be sure they never emit anything outside this subset, such as non-ASCII tag names. Otherwise files users already have would stop loading.

The test should feed each troublesome text through `parse` and through the binary host-state path, which needs a helper that wraps raw bytes in the "VC2!" form. Each refused case must leave the processor state unchanged. Each accepted case must compare equivalent to `juce::parseXML` of the same text. One rich accepted sample should cover the declaration, CRLF, single-quoted attributes, upper-case entities, hex and decimal references, a comment, CDATA, non-ASCII text, an empty element and a trailing comment. A second accepted sample should have leading blanks.